The struct that describes one option a command accepts is named `OptionSpec`. The name says little about what it holds: a long name, a short letter, whether the option takes an argument, and a code. The two tools' option tables, the `CommandLine` span and the parser's matching loops should use a name that reads as "an option this command knows about". Nothing about how arguments are parsed may change.

The parser's `read_long` walks `line.options` and keeps each entry whose `long_name` begins with the typed name. An exact match ends the walk. Otherwise it counts prefix matches and collects them as "--name" candidates for the ambiguity message. `read_short` uses `std::find_if` over the same span to find the entry whose `short_name` is nonzero and equal to the cluster character. Both loops call the element `spec` and type it `const OptionSpec&`. The struct's fields already say what each entry holds. What is lacking is the type name, which should read as "an option this command recognises". I'm renaming it to `KnownOption` and the loop variables to `known`. I'm not adding a type alias that keeps the old name alive, because it would leave two names for one thing.

Everything else has to follow. That means the struct definition in the header and the `std::span` member of `CommandLine`. It also means the two `constexpr` `OPTIONS` tables in the tools, whose aggregate initialisers stay as they are. Any other use of `OptionSpec` in the project still needs a search, and the build will catch anything I miss. Behaviour must stay the same: prefix matching, exact-name preference, the candidate list and the unknown-option path that clears `reader.cluster`. The existing tests for abbreviation, ambiguity and unknown short options should pass unchanged, and no new test is needed for a rename.